Reading a Twitter account's or RSS feed's category and its story priority runs the same database lookup in two places in the feed store. Each copy repeats the connection check, the query against the TwitterRSSFeeds table and the handling of an empty result. The two copies can drift apart. There is also a reporting gap: when the query fails and the database gives no description, the category error message ends with "' : " followed by nothing, and the priority trace says only "Failed - ". The lookup should live in one place, and every failure should carry a readable reason. Callers should see the same results as before.

Today `categoryFor` and `priorityFor` are almost the same. Each checks `m_ctx.HasConnection()` and exits the trace with "No ZezeADO Connection". Each opens a read-only `Recordset` on a SELECT of one column from `[TwitterRSSFeeds]`, filtered by `[FeedType]` and `sourceEquals()` with the type and `lookupSource(type, value)` as parameters. Each returns 0 at EOF, or the first field cast to `qint16`. They differ only in the column name and in how they report a failed query. `categoryFor` writes a debug log, shows a message box unless in silent mode, and does more after that. `priorityFor` only exits the trace with "Failed - " plus `rs.LastErrorDescription()`.

I want one private helper that takes the column name and returns the number through an out-parameter. It returns false when the value could not be read, with the database's reason in an error string. Its two callers need to tell "not connected" apart from "query failed". `categoryFor` returns 0 quietly when there is no connection, but it complains loudly when the query fails. So I'll use an empty error string to mean no connection. The helper still does the "No ZezeADO Connection" trace exit itself, so it needs the caller's `LogTrace` passed in. That means a forward declaration of `LogTrace` in the header.

That convention brings a real edge case. If the query fails and `LastErrorDescription()` is empty, an empty error would look like "no connection". `categoryFor` would then return 0 silently and drop its message. So the helper has to replace an empty description with fixed text, "the query failed". This also fixes the dangling "' : " in the category message and the bare "Failed - " in the priority trace.

I considered a few other designs. I could keep the caller-side connection check and have the helper only run the query, but then the duplication stays. I could return a `std::optional`, but that loses the reason. An error string plus a bool fits the existing message-building code in `categoryFor`. That code now rebuilds the source text with `lookupSource(type, value)`, because the local `source` variable goes away. I also keep the comment that the type is part of the condition, since an account and a feed may share a source text. On success the helper leaves the number at 0 at EOF, so "no such feed" still reads as 0 and returns true. `priorityFor` only writes the trace line when the helper fails with a non-empty error. With no connection, the helper has already exited the trace.

Tests should cover these cases:
- a feed present with a category and a priority, so both values come back;
- a missing feed, which gives 0 with no error or message;
- the same source text stored under both feed types, so the type filter picks the right row;
- no connection, which gives 0, shows no message box, and logs the "No ZezeADO Connection" exit;
- a forced query failure with an empty driver description, which must still produce the category message (in non-silent mode) ending in "the query failed".

The header comment on the helper should state these conventions as well.